Today each type descriptor row holds only an opaque walk function pointer. So every table-driven type needs its own small hand-written function that forwards to the generic table or choice walk. Nothing can tell which table a type walks, or whether two types share a table, and a row does not say which type code it describes. I want a descriptor's walk to be data that says what it interprets, while still being callable like a walk function.

Right now BACnetTypeDescriptor holds a BACnetWalkFn, a finishField function and a recordSize. The walk is a bare function pointer. For a type described by a FieldDesc table, the pointer has to be a wrapper that calls walk_field_table with that table and count. The same holds for choice tables. Those wrappers hide the table, so nothing can compare two types' walks or see what a type reads. Some types still need code, such as SignedLong, whose walk ends the value at once and refuses it. So I'll replace the pointer with a small value type. It holds a DescriptorKind: None, Fields, Choice, ValueList (with an elementType) or ByHand (holding the old function pointer). It also holds the pointers that kind needs. It keeps the BACnetWalkFn call signature through operator(), so callers that invoke descriptor.walk(...) keep compiling. operator bool reports "has a descriptor", which keeps null-checks working. A defaulted operator== gives "shares a table". I also add a type field so each row names its code.

The call operator lives with the generic walks. It switches on kind and forwards to walk_field_table, the choice walk, the value-list walk or byHand. None should yield BACNAPI_WALK_E_NODESCRIPTOR. The new ApplicationValue field mode is described in walk_field_table because it needs ctx and the visitor. That is why that function now uses them. Every descriptor row must be rewritten to the new form and given its type code. Tests should check the following:
- A Fields descriptor walks exactly as the old wrapper did, including the `more` flag at the last index.
- An out-of-range index fails.
- A None descriptor is false and fails to walk.
- Two rows built from the same table compare equal.
- Each row's type matches its position.